When a pack's cover page shows a league table, the league rows, their basis and the summary they point into can be taken from different tables. They should always describe the same final table the cover prints, so the cover never pairs one table's league with another's figures.

Right now `WritePack` sets the cover's `league` and `leagueBasis` inside the per-report loop, from `report.summary.back()`. That recomputes `LeagueOf` for every report that has a summary, and the last such report wins. Only after the loop does it point `leagueSummary` at `cover.tables.back().summary`. So the league comes from one copy of a table and the pointer from another. They probably match when the cover's tables mirror the reports' summaries, but nothing holds them together. If the last report has no summary, or the cover's tables are assembled differently, the pair can diverge.

I'll derive all three fields after the loop from a single `cover.tables.back()`. The pointer already has to target the cover's own copy so it outlives the writing, so the league and basis should come from that same copy too. When `cover.tables` is empty, none of the three are set. A test should build a pack whose last report has no summary and check that the league, basis and `leagueSummary` all describe the same last table.